Parts of the tree are not laid out the way the project's formatter lays them out. Some statements are wrapped though they fit on one line, others overrun the line limit, and some include blocks are out of order. One example is the case table in the MemfdDeLlamada test. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want every file to already match the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the MemfdDeLlamada test, the case table builds a vector of Caso. Each case has a description, a lambda that prepares a MemfdAMano, and the expected boolean. Several entries are wrapped by hand: the sealed text-plus-zero-bytes case, the hole cases and the gibibyte-of-holes case. The formatter would pack them differently. It puts a lambda on the same line as its description, or puts the trailing false on the lambda's line, whenever the result fits the limit. Entries that do not fit, such as "holes past the largest argument", keep their broken form. I reflow only the spacing and line breaks. Every lambda body, argument such as 4 * PAGINA + 64 or std::size_t{1} << 30, and expected value stays exactly as it is.

I could fix just this file. But the same drift runs through the project: long std::upper_bound and fprintf calls, a de_sellado signature, the en_paralelo call, the for-loops in UnirSalida, the comment alignment in Recurso, and unsorted includes in the command-line entry file. A single pass over all of them is cleaner than touching files one at a time and having the drift return. The include reordering is the one spot that could in principle change meaning, so I check that none of those headers depends on what comes before it.

Nothing new needs a test. The existing tests should pass untouched, since every case keeps its lambda and expectation. The proof that the work is done is the formatter run in check mode finding nothing to change.